The status line's countdown to the next connection attempt ("neuer Versuch in … s") is computed from wall-clock time. If the system clock is adjusted while the station is offline, the shown countdown becomes wrong. It should follow a steady clock that cannot jump, and partial seconds should round up.

At the moment the TLS station test takes `Clock::Now()` as a `QDateTime`, passes it to `MainStatusText`, and expects the seconds from `now.secsTo(loader.Outage().NextTry())`. So the retry deadline and the countdown both depend on the wall clock. An NTP correction or a manual clock change shifts the deadline, and the countdown can jump or even run backwards. I want the outage to record its next attempt on a monotonic millisecond clock (`Clock::MonotonicMs()`, `NextTryMs()`). `MainStatusText` would then take a `qint64` "now" in the same units. Keeping `QDateTime` and shielding it against jumps would not remove the cause.

Going to milliseconds raises rounding. `secsTo` truncated, but I want 1 to 1000 ms left to read as "1 s", so the expected value is `(NextTryMs - now + 999) / 1000`. Every other caller of `MainStatusText` and user of `NextTry` has to switch over, and the translation check may need lupdate to be given the source directory as an include path so that it resolves headers. The test should pin the exact status text. It computes the expected seconds from the same `now` value it passes in, so the check stays deterministic.